Directory listings come back in whatever order the disk or the in-memory store happens to produce. That makes DIRECTORY() and similar results vary from one platform to another and from one run to the next. Listings should be in name order, ignoring case, for both "mem:" folders and disk folders.

Today FileSystem::list returns mem_->list(...) directly for memory paths. For disk paths it reads entries with opendir and, probably, readdir, and returns them in that order. Neither source promises any order. Callers such as DIRECTORY() and the wildcard path in FILE() therefore get results that depend on the backend. I want one place that fixes the order, so I will sort inside list itself. Sorting in each caller, or separately in each backend, would duplicate the rule.

I will move the disk walk into a private static listDisk and have list pick the memory or disk source and then sort. The comparison is a lexicographical_compare on upper() of each char, so it matches the case-insensitive masks. I will use stable_sort so names that differ only in case keep their source order. The header needs a comment saying the entries come in name order, ignoring case, and the implementation file needs <algorithm>. A test should list a folder holding names like "b.txt", "A.txt" and "c.TXT" and expect A, b, c on both a "mem:" folder and a disk folder.